The wizard's last page only closes when "完成" is pressed. It ignores the receiver card that the setup description asks for, and it skips the follow-up actions that complete the installation. Pressing "完成" should configure the card as the description specifies and then run the post-install actions. If a step fails, the user should be able to retry or to finish without the card.

Right now TdlgStep7's Button3Click just finishes the page. Nothing reads the card setting or the card list from the description, so a user whose setup names a receiver card ends up with its drivers uninstalled and the driver choice unrecorded. The new receiver_card code gives me CardModeFor, which returns driver-table mode when the card setting is non-empty and not "N/A", card-list mode when there is a positive count, and none otherwise. It also gives me ReadCardNames, InstallCardDrivers, ReadDriverTable and WriteDriverChoice. I'll keep the mode and the driver table's settings path as page state. Button3Click then runs a card step, then the post-install actions, and sets modal result 1 only after both succeed.

Failure handling matters most. If configuring or writing the driver fails, I ask the user, and Yes continues without the card. Otherwise the page stays open, and the next "完成" starts again from the card step rather than resuming partway through. Without card controls a failure doesn't block. I'll expose the program starter as a member so tests can substitute it. Tests should pin each mode, the skip prompt, the retry-from-start behaviour, and the fact that no modal result is set when a step fails.